The desktop's tray callback hands over a raw Win32 mouse message number (512 to 518), so every desktop implementation and fake has to know Win32 numbering. The desktop layer should instead describe what the user did to a tray icon in its own terms. The ShellIcon tests must keep driving the icon with mouse messages and still get the same events, including for messages that no tray action stands for.

The test fixture's Deliver currently passes the mouse message number straight to fake.deliverTray. Once the desktop sink takes a desktop::TrayAction, that no longer fits. The tests are written in terms of message numbers, and I want them to keep reading that way. So Deliver will go through the nine actions and use win32::MouseMessageOf to find the one that maps to the given message. When it finds one, it delivers that action through the fake desktop. This also exercises the real Shell_NotifyIconA path, which turns the action back into the callback message.

Some test messages probably have no tray action, for example middle double click or numbers outside the range. For those, Deliver will do what the shell would do: send WM_MOUSEMOVE to the control's window with wParam 1 and the message as lParam, through win32::SendMessageA. That function takes lParam by reference, so I need a forms::Long local. This means including Calls.h and WindowMessages.h.

The tests should pin down that each mapped message gives the same events as before. They should also check that unmapped messages still reach the control, which now gets them through MouseMove and not WindowMessage.